Choosing a colour scheme reads the whole scheme file and copies all of it into Active.col, and the active scheme is also read whole at startup. A huge or wrong file in a scheme's place costs time and memory and bloats Active.col. Reading and copying a scheme should cost only what a scheme actually holds.

Today `readActiveScheme` and `loadScheme` both call `readFileBytes(path)`, which reads the entire file. `loadScheme` then hands those same bytes to `writeSchemeText(kActive, ...)`, so whatever is in the chosen file is copied to Active.col verbatim. A scheme is only nine short lines, so I want to read a bounded prefix with `readFilePrefix(path, kSchemeReadBytes)` at 4096 bytes. That is plenty for nine lines, and no file costs more. Read failures in `readActiveScheme` then carry the system's reason instead of a fixed message.

The copy should be the first nine lines exactly as written, with their own CR LF, LF or CR ends, so I add `schemeFileHead`. A CR followed by LF counts as one end. When the prefix may have cut the file short, meaning it fills the whole 4096 bytes, a trailing partial line is dropped rather than copied half. `loadScheme` parses and writes only that head. The test builds random files with mixed line ends, an optional missing final end, and up to 13 lines. It checks that the head equals the first nine lines byte for byte and that it parses to the same lines as the whole file.